Compact charts have three layout problems. When a compact chart is split into panels, each panel already names its series, yet a legend row still sits under the title and takes space. In compact charts, the value label above the tallest bar or point gets clipped or crowds the title, because too little room is left above the plot. Full-size charts hold value labels so far apart that some are dropped needlessly. I want no redundant legend, room for the top label, and denser labels on large charts.

In DrawChartData the legend row is drawn whenever frame.legendRow is set. The same flag decides the compact top margin: top is legendRowY + kLegendPixels or titleBottom, plus a fixed 8 pixels. When `each` is true, the chart is drawn as panels, and each panel names its series, so the row repeats that. I intend to work out one local legendRow as frame.legendRow && !each and use it both for drawing the row and for the top margin. That way, a chart without the row also gets its space back. I would rather not change frame.legendRow itself, because that is probably set elsewhere for other reasons.

The fixed 8 pixels does not take the value label font into account. The label over the tallest bar sits above the plot's top edge, so it collides with whatever is above. I plan to make the gap pointsToPixels(8) + 4. My guess is that the value labels use an 8-point face, and this should be confirmed against how valueFace is built. If that face changes later, this margin has to change too.

valueAir is the gap kept between value labels when deciding whether they collide. Today it is max(1, round(valueHeight/4)) everywhere. Narrow bars in small charts need that spacing, but wide charts lose labels because of it. So compact charts keep round(valueHeight/4), and other charts use 1. A very small valueHeight could round to 0 in compact mode, which is probably harmless. Tests should check three things: a compact chart with panels draws no legend row and moves its plot up; the top value label in a compact chart stays inside the image and clear of the title; and a full-size chart keeps value labels that are only a little apart.